Callers sometimes need to know whether the current row already matches a set of key values, compared by the same rules Locate uses. Today the only way to check is to call Locate, which scrolls, fires scroll events and needs browse mode. A read-only check is wanted that leaves the cursor and events untouched.

Locate already contains the matching logic. It resolves the key fields with FieldsByNames, turns keyValues into a list (the list itself when there are several fields or the value is a QVariantList, otherwise a one-element list), and then tests rows with rowMatches. It also calls checkActive and CheckBrowseMode and fires BeforeScroll. Those side effects mean it cannot serve as a plain question. I will add a const CurrentRowMatches that reuses rowMatches directly on currentRow(). I will also move the key-list building into a shared helper so the two entry points cannot drift apart.

The new check returns false instead of throwing when the dataset is inactive, when there is no current row, or when no fields resolve. The header comment should spell out the text, partial-key, case-insensitive, numeric and null rules it inherits. Tests should cover: a single value versus a list, the numeric text key "5" against 5, loPartialKey, an empty key against null, and an inactive dataset returning false. They should also confirm that Locate behaves exactly as before.